Today the PDF reader only fails with a message, and the form has to guess from that text which defect a report has. The reader's failures should carry the defect they found: empty, no header, cut short, encrypted, too large. Then the form and the reader name the same defects and cannot drift apart.

The form header declares its own DefectoPDF enum in vv::form. It has Vacio, SinCabecera, Cortado, Cifrado, ArbolCiclico, ArbolProfundo, MuyGrande and Malmes, and TextoDefecto turns each one into its Catalan sentence. The reader in TSemPDF knows exactly which of these it met: an empty file, a missing header, a missing %%EOF, an Encrypt entry in the trailer, or the memory limit in cargar. But it only throws a Spanish text. I want the reader to attach the defect to what it throws, so it cannot sit in the form layer any more. I'm moving it to core/defectopdf.h in namespace vv. The form header then includes that and says `using vv::DefectoPDF`, so TextoDefecto and every caller in vv::form keep the same name. A second copy of the enum would let the two lists drift, so one shared definition is better.

Elsewhere, fallo and error in TSemPDF need to take a defect, with Malmes as the default. I also need a way to read the defect back from a VvError. The existing form code and tests that spell DefectoPDF::… inside vv::form should still build unchanged, though I should check that nothing declared its own DefectoPDF. The reader tests should pin down both the text and the defect for each case: an empty file gives Vacio, a header beyond the first kilobyte gives SinCabecera, a last update cut short gives Cortado, an encrypted trailer gives Cifrado. Anything else should stay Malmes.